The simulator serves any number of clients at once and keeps a silent or half-sent client open forever, so stray or stalled connections can pile up threads without limit. It also keeps writing a slow reply after the server is told to stop. The simulator should cap concurrent clients, close idle ones, and stop promptly.

Today a wire holds the client socket and the server's stop socket. It only notices a stop when a write fills the socket buffer and it has to wait. A reply that trickles out a byte at a time never fills that buffer, so shutdown can hang behind it. I give wire a pointer to the server's stopping flag and check it before every write, so stopping ends a write between any two sends. Checking only inside the wait would miss exactly this case. The same header needs two new server options: a limit on clients served at once, default 256, and an idle time in seconds, default 60.

In the accept loop, a client over the limit is closed straight away, and a failed thread start is caught so it does not bring down the server. The serve loop then waits with a deadline measured from the last quiet moment, so a message left incomplete also times out. Tests should check that the client past the limit is closed, that an idle client is closed, and that stopping during a trickled reply returns promptly.